When an area fill is drawn, callers first ask the painter which rows under the polyline are fully solid, and then fill the same polyline to the same bottom. Each call works out, for every pixel column, where the sampled strips meet the edge. That per-column search runs twice for every filled area, even though the second pass gets exactly the same answer. On wide charts this doubles a cost that grows with width. The painter should reuse the first result when the second call is for the same polyline and bottom, and its output should stay exactly the same.

Right now `solid_under` is const. For each column from `first` to `last` it calls `strip_tops` into a local `tops` array and turns that into a `Run` with `solid_rows`. Then `fill_under` goes over the same column range, calls `strip_tops` again with its own local array, and blends. Both use the same `columns_of` range and the same segment walk, so when the points and bottom match, the inside count, lowest point and per-strip tops come out identical. The second search is wasted work.

I plan to keep the work from `solid_under` in member storage. That is a per-column record holding the tops, lowest and inside count, plus a copy of the points and the bottom it was computed for, and a `kept_` flag. `fill_under` reuses the record only when every check passes: `kept_` is set, the bottom is equal, the record count matches `last - first`, and the points compare equal on x and y. Otherwise it falls back to `strip_tops` as it does today. I could instead make the caller pass a token or handle, but that changes the API for everyone. Comparing the inputs keeps the interface the same and stays correct if a caller fills some other polyline in between. The point comparison costs far less than the strip search it skips.

There are some edge cases. `solid_under` has to clear `kept_` before its early return, so a bad input can never leave stale data marked as valid. `begin` has to clear it as well, because a new target can have a different width and height. `solid_under` used to stop its loop at `runs.size()`. The record now needs every column, so the loop covers the full range and only the write into `runs` is guarded. The method can no longer be const, so its declaration in the header has to change. The header also needs the new members and the record type, with a `tops` array of `SAMPLES` floats. Any const callers still need a look. Exact float equality is deliberate here. The data is only reused for identical inputs, and NaN is already rejected by the finite checks. `fill_under` does not reset `kept_`, so repeated fills of the same shape can keep reusing the record.

Tests should check that `fill_under` produces byte-identical pixels whether or not `solid_under` ran first. They should cover a different polyline or bottom between the two calls, a polyline wider than `runs`, and a `begin` on a new target between the calls.